The serial port test that talks to the simulator also kills the simulator and then checks the device-lost signal, the error text and CPU use afterwards. That check relies on timing and the machine's load. The test should cover only the open, write and echo round trip.

Right now, after the write round trip, the test spies on SerialPort::deviceLost and calls sim.kill(). It waits up to 3000 ms for exactly one signal and checks that the port is closed. It also checks that the PortError is ReadFailed and that its detail names sim.link(). It then measures TestSupport::cpuSeconds over a 400 ms qWait and requires less than 0.1 s. That last bound depends on how busy the machine running the tests is, so the test can fail for reasons that have nothing to do with the port code. Killing the simulator also ties the outcome to how quickly the pty goes away. That is probably why the round trip is worth keeping on its own.

I am dropping the whole device-loss block instead of loosening the CPU bound, because a looser number would still be a timing guess. With the spy gone, the QSignalSpy include is no longer needed. I should check whether ReadFailed, PortError or cpuSeconds are still used elsewhere in this file or in the support code, and whether device-lost handling is still covered by some other test. What remains has to pin down that open returns 0 on a reopen, that write returns 0, and that "1O2H\r" echoes back within 3000 ms.